The test sources still name constants with a Hungarian-style "k" prefix (kTolerance, kNaN, kGrey and others). The rest of the code uses plain camelCase. These names should follow the same convention so the tests read consistently with the project style. Test behaviour must not change.

In the LUT format round-trip test, the tolerance is a local constexpr named kTolerance. It is half a 12-bit step plus 1e-6, and it is passed to the three ASSERT_NEAR checks per value. The "k" prefix is the only thing out of step with the project's camelCase naming, so I'll rename it to tolerance. The value and its use stay exactly the same.

The same convention applies across the other test files. In the raw colour tests, the quadrant colours become grey, red, green and sky. There, kNeutral could simply lose its prefix, since scene.neutral is a member and would not clash, but it becomes neutralBalance. kTolerance becomes rawTolerance there, probably so it doesn't read as a generic name at namespace scope. In the colour matcher tests, kNaN and kTableStep become naN and tableStep. Each renamed name has to be checked for clashes with locals, parameters or members. For example, a tolerance parameter in expectMatrixNear must not be shadowed. No new tests are needed. The existing ones should pass unchanged, since only names move.